Moving items to the Trash gives no sign that the application is busy, and quitting while a trash is still running does not wait for it the way it waits for copies and moves. The application should show a busy cursor for as long as any copy, move or trash is under way, and drop it when the last one ends. A quit should also let trashes finish, with a notice that speaks of work on items in general rather than only copying and moving.

Right now AppDelegate::willTerminate reads fileWork_->progress() and, when commands is above zero, puts up a notice saying "Finishing copying and moving before quitting…" and waits. Only copies and moves take a FileWorkInProgress::Hold. trashItems hands the paths to workspace->recycle and never takes one, so a quit does not wait for a trash. Nothing shows the user that work is going on. I plan to have trashItems hold the work until its completion has been announced, marking all its items done at once. To do that, Hold needs an itemsDone(count) next to itemDone.

For the cursor I would rather not poll. I'll give FileWorkInProgress a change callback that runs whenever a Hold starts or ends. It has to run outside the mutex, and it may run on a worker thread. The callback only posts to services_.main. Calls from two threads can arrive in either order, so the posted block must not trust any count it was handed. It should read progress().commands at the time it runs and call appkit::showBusyCursor with whether that is above zero. That way the last block to run always shows the current state. The delegate sets this up in its constructor, and only when services_.main exists. It captures fileWork_ as a weak_ptr so that a block posted late does nothing once the work object is gone.

The quit notice text and the last log line change to talk of work on items, and the first log line and the comments in the header change to name trashes too. The test should check three things. The override cursor is null when nothing is held. It becomes Qt::BusyCursor while a Hold exists, after the main queue settles. It is null again once the Hold is released. The quit test should expect the new notice text.